Two gaps in how files are read and saved. An HTML input or layout file is read whole with no size cap, so a huge markup file can exhaust memory before the parser's tree, which is many times the text, is even built. Standard input already stops at 256 MiB; a markup file should be refused at the same bound, including one that grows past it while being read. Separately, when saving, only a link in the last name is checked. A folder on the way that another user planted as a link in /tmp still sends the output elsewhere, and that should be refused too.

Today `ReadAll` reads a descriptor to its end, reserving `st_size` for a regular file, and nothing bounds it. `ReadRegularFileBytes` leads straight into it, and the driver uses that for markup input and for the layout file. Only the stdin/pipe path, `ReadBounded` in the driver, stops at a 256 MiB constant, `kMaxStreamedInput`. I want one limit for everything read whole, so I move it into the header as `kMaxWholeInput`, with `kMaxWholeInputText` as its text for the messages. I also add `ReadBoundedFileBytes` beside `ReadRegularFileBytes`. Both share a private `ReadRegularFile(path, limit)`, and the unbounded one passes `npos`.

Inside `ReadAll` the limit is checked twice. First, `st_size` of a regular file is compared to it before anything is reserved, so an oversized file is refused without reading a byte. Second, each chunk is checked before it is appended, which catches a file that grows past the limit while it is read. Both throw `EFileTooLarge(path, kMaxWholeInputText)`. I still need to confirm that error exists in the errors header with that constructor. Defaulting `limit` to `npos` keeps `ReadFileBytes` and the other callers as they are. The driver then switches the markup input and the layout to the bounded read and reuses the shared constant in `ReadBounded`.

The save side matters more. `ResolveTarget` only `lstat`s the full path. If that is a link, `MayFollow` checks the sticky, world-writable rule on the link's parent and `ResolveTarget` then calls `realpath`. If the last name is not a link, the path is used as is, so a path like `/tmp/dirlink/out.html`, where `dirlink` belongs to someone else, is never checked at all. Calling `realpath` on the whole path would not fix this, because it hides which link lived in which folder. So I resolve names myself in `WithoutLinks`. I keep a stack of names, start from the current directory for a relative path, and skip `.`. For `..` I drop the last resolved name; that is purely textual and correct because `resolved` never holds a link. Each link is checked with `MayFollow` against the folder it sits in, and its target's names are pushed back onto the stack. An absolute target clears `resolved` first. `MayFollow` now takes that folder directly rather than working it out from the path.

Edge cases. Links are capped at 40, as the kernel allows, and past that I throw ELOOP, which covers loops that `realpath` used to report. Once a name is missing (ENOENT), the rest are appended unchecked, since nothing there can be a link yet. A root cwd is kept as an empty `resolved`, so joins don't produce `//`, and "/" is returned at the end. A path that is empty or ends in a slash names a folder, so it is refused with EISDIR up front. A last name that is a dangling link must still fail with "リンク先がありません". I keep that by remembering whether the last name was a link and then `stat`ing the resolved file.

Other possible choices, like opening each folder with `O_NOFOLLOW` and `openat`, would mean reworking the whole save sequence. Walking by names keeps `TSaveTarget` as a plain folder plus name.

Tests should cover these cases: a folder link owned by another user in a sticky world-writable folder is refused; the user's own folder link is followed; a dangling final link and a link loop both fail; relative targets and `..` through links resolve to the right folder; a trailing slash is refused. On reading, a sparse file made larger than the limit with truncate should be refused cheaply, a file at exactly the limit should be accepted, and the error should name the path and 256 MiB.